The engine app keeps the course list, the current course, the mesh the arrow keys drive, the last placed bitmap, the points being laid and the create permission as loose public fields. Every edit path (deleting a course, restoring or replacing one, deleting placements) has to keep them consistent by hand: clear pointers into a vanished course, renumber the list, resync the course number. This is easy to get wrong and lets outside code break it. I want this course state owned by one subsystem that keeps those rules itself, with the app only asking it, and no change in what the user sees.

Today CEngineApp holds `courses`, `currentCourse`, `lastXfilePlacement`, `lastBitmapPlacement`, `laidPoints`, `createAllowed` and `courseNumber` directly. `deleteCourse` walks the list and uses a local `holds` helper to null the driven mesh and last bitmap if they point into the doomed course. It clears `currentCourse` and `dragging` if that course was current, erases it, calls `renumberCourses`, and copies the current number back into `courseNumber`. `putCourse` repeats almost the same sequence with splice and erase for a replace. `createCourse`, `selectCourse` and `clearCourse` each set some of these fields by hand. The same invariant appears in four or five places, and each copy is slightly different.

So I'm moving that state behind a course editor that the app owns as `editor`. Its operations keep the invariants themselves. `remove` drops the course, lets go of any driven mesh or bitmap inside it, leaves no current course if it was current, and renumbers. `replace` swaps the restored course into the old one's slot, hands over the current role if the old one had it, and clears pointers into the old one. `moveTo` positions an inserted course. `add` and `makeCurrent` cover creation. Callers here only read through `current()`, `driven()`, `lastBitmap()`, `laidPoints()`, `courseList()` and `find()`. I considered just wrapping the fields in getters and setters, but that leaves every caller still responsible for renumbering and clearing pointers, which is the actual problem. The heading (`m_cAngle`) goes to the movement input subsystem for the same reason, so `putCourse` saves and restores it through `input`.

One thing stays with the app: `dragging`, which belongs to the mouse, not the course data. In `deleteCourse` I record the current course before calling `editor.remove`. If the current course differs afterwards, the dragged thing went with it, and I clear `dragging`. That matches the old rule, which reset dragging only when the current course was deleted, as long as `remove` changes the current course in exactly that case. `deleteXfilePlacement` and `deleteBitmapPlacement` still clear `dragging` themselves when they let go of the driven or last-placed item.

`putCourse` needs care. `restoreSession` makes the restored course current and gives it the arrow keys, so I snapshot the current course, driven mesh, heading and laid points first, then put them back. I call `drive(previousControlled)` before `replace`, so `replace` must clear the driven mesh if it lived in the old course. Otherwise we keep a dangling pointer, exactly what the old `holds` check prevented. The bounds check keeps its shape: it fails when `replace` disagrees with whether a course with that tree item exists, or when position is negative or past `size()`. It now just reads the size through `courseList()`.

Other parts must follow. `createCourse`, `selectCourse` and `clearCourse` switch to the editor. `forgetPlacementsOfOtherCourses` and `renumberCourses` leave CEngineApp, and `holds` leaves this file. The header drops the public state block. Tests that poked fields like `laidPoints` or `createAllowed` move to the editor accessors, and tests that need still-private app state such as `intInfo` or texture paths go through a peer.

Tests should pin down the following:
- Deleting the current course leaves no current course and stops dragging.
- Deleting a non-current course that holds the driven mesh clears the driven mesh.
- After any delete or insert, numbers run 1, 2, 3 in list order and the course number matches the current course.
- Replacing the current course keeps the replacement current and in the same slot.
- An insert lands at the requested position.
- `putCourse` never changes the heading or the laid points.